A LAN link connection has no cap on how much unread data can pile up for a peer that stops reading. Before a peer sends its hello it may send lines as long as an admitted one. When the host's waiting room is full, new connections are turned away, so strangers can lock devices out. The connection limits should cover these cases, and the client's connection should keep its current behaviour.

Today `openAndGreet` builds the client's `LinkLineConnection` with a positional brace list: `m_options.maxLineBytes` and a bare `std::nullopt`. The connection limits are gaining an unsent-bytes cap that `write` checks. The connection also starts applying `maxLineBytesBeforeAdmission` until `markAdmitted` raises the line buffer back to `maxLineBytes`. With more members in the struct, a positional list hides which field that `std::nullopt` lands in. A reordered or inserted field could then quietly apply a pre-admission limit, or drop a hello deadline, on the client side.

So I write the limits with designated initializers. I name `maxLineBytes`, set `maxLineBytesBeforeAdmission` and `helloWithin` to `std::nullopt` explicitly, and leave `maxUnsentBytes` at whatever default the struct declares. I still need to check that default, since it now bounds the client's own writes. Designated initializers have to follow declaration order, so the names must match the header. A test should pin down two things. First, the client accepts a full-length line straight away. Second, `write` closes the connection once the unsent bytes exceed the cap.